When the connection to the instrument drops in the middle of a transfer, the user gets no message saying what happened. The session should end with a clear notice that the link to the instrument was lost, so the user knows the transfer did not finish normally.

This list names every notice key, with X entries such as no_comport, upload_empty_file and file_no_valid_data. It is probably how the notices shown through MainShow are listed and checked against the text table. The text table is getting a Notice entry, connection_lost, whose English text is "The connection to the instrument was lost!". If I add the text without adding the key here, the two lists fall out of step. So I append connection_lost to the end of the last line, next to only_numbers_and_letters. I keep it among the plain notices because it is only a message and asks no question, unlike the AskAnswer stems below it.

The session code is also changing. It ends a lost-link session the way a time-out does, and it loads the lines received so far with LoadCutShortLines. Showing this notice probably belongs in that path, and that code still needs a look. A test should drop the link during a receive and expect exactly one notice with UiText("connection_lost"). It should also expect the session to be idle afterwards.